In the web build, a picture box's hairline drawing cannot be produced the way the desktop app produces it. Today the page can only ask for a picture's raw strokes and their count, so it would have to re-implement the hairline rasterisation in script, and the two would drift apart. I want the page to be able to ask the module for a ready-made picture: a given picture box, drawn over its back colour at a requested device-pixel size and scale, pixel for pixel the same as the desktop result. Bad requests should get nothing back rather than a crash.

Right now the web entry points can hand the page a picture box's strokes (sv_strokes) and how many there are (sv_stroke_count), and nothing more. The hairline rasteriser lives in the desktop code and takes a QImage and a QPalette, so the web module cannot use it. The desktop PictureBoxWidget fills its image with the back colour and then calls DrawHairlines with a zoom-derived device-pixels-per-twip factor. I want the web side to get exactly that result without duplicating the algorithm in JavaScript.

So I move the rasteriser into app/hairlines.h. It takes a plain pixel area (data pointer, stride in pixels, width, height) and a function that turns an app colour into a 32-bit pixel. The desktop caller wraps its QImage bits, using bytesPerLine divided by sizeof(QRgb) as the stride, and passes a lambda over ToQColor and its palette. The web caller passes app::StylePixelOf, which produces red in the lowest byte, and that is the layout a canvas ImageData wants. Making the Qt types generic is better than keeping a second copy of the line-walking code for the web.

On the web side I add sv_hairlines(view, control, width, height, devicePixelsPerTwip). It looks up the picture with PictureOf and returns null when there is no such picture. It also returns null when either dimension is not positive or is over 16384, or when the scale is not strictly positive. I write that last check as !(x > 0) so that NaN is rejected too. The 16384 cap keeps width times height, computed in size_t, to a sane allocation. The pixels live in a new Page::pixels vector, filled with the back colour and then drawn over, and its data pointer is returned. Like the text buffer, it is valid only until the next call. The page reads rows contiguously, so the stride is just width.

Tests should pin down several things. A control that is not a picture gets null. A zero, negative or oversized dimension gets null, and so does a zero or NaN scale. The background pixels equal StylePixelOf of the back colour. A known stroke lands on the same pixels the desktop path draws at the same factor. The desktop widget should look unchanged after the move; the old desktop/hairlines files and their build entries still need a look to be removed or redirected.